Today the programs look for their Define and help folders only beside the executable. An installed build, where data sits in a system share location, therefore can't find them. When a folder is missing, the error doesn't say where it looked. The programs should search a sensible order of places: the command-line option, the TOLVANE_DEFINE environment variable, the installed location, then beside the program. If nothing is found, they should report every place tried and suggest the environment variable, in both Japanese and English.

Right now the CLI's DefineDir returns the --define value or else DefaultDefineDir(), which points beside the program. The GUI's DefaultMainOptions eagerly fills DefineDir and HelpDir with the same defaults. That model breaks once the programs are installed into a prefix, because nothing looks in the installed share/tolvane/Define. The search should move inside DefaultDefineDir, which takes an optional override, so the CLI and GUI share one order and one failure message. The GUI keeps its option fields empty by default. It resolves the Define folder in FormShow and the help folder only when the help window is first opened, wrapped in Guard so a missing help folder reports an error instead of crashing.

This message table needs texts for the failure. One says no folder was found, and another covers the case where folders exist but lack the expected marker file. Each tried place needs a label: command line, environment variable (with its name), installed, beside the program. A hint line names the variable. The --define help text should describe the new order. A test should pin the order, with the option winning over the variable and the variable winning over installed and portable. It should also check that the failure lists every place tried.